The MxW check boxes are passed around as a bare three-element bool array indexed by plain integers. Each caller loops 0..2 and casts. The result display also parses the regression result file by hand. I want one shared, typed notion of the three MxW kinds, and one place that reads result files, so those parts cannot drift apart.

Today this header declares its own Observation struct with index, observed and predicted. mxwSelectorItems takes a std::array<bool, 3>. The result display reads every line of the result file and searches it with skip_until_line and a local parameterLine helper. It also builds its observation listing itself. The same shape shows up in AppState::mxwChecked, RegressionSettings, DeleteNonBest, whyNoRegression and defaultOutputNames. DeleteNonBest indexes with ints and casts to size_t, and pairs the index with kMxwNames by hand.

I'm moving the whole group to PerMxw<bool> from common/mxw.h, so the header needs that include. Observation becomes an alias for ResultObservation from regression/regression_files.h, so plotRange and the display share the reader's type instead of copying it. An alias keeps every existing use of Observation compiling.

Every declaration and definition that takes the array must switch together. orderCheckOffered still indexes with 0..2, so PerMxw probably needs to accept plain integer indices as well. Tests should pin down that mxwSelectorItems keeps the checked order. They should also check that a missing parameter line still yields kNotFoundLine, and that the table values are the same as before.